The Reset routines for customer and meter records clear their text fields by looping over a braced list of member pointers. This is roundabout to read and may depend on a header the file doesn't clearly include. Make each reset clear its fields directly, behaving exactly as now.

Today E5KCustomer::Reset walks a braced list of addresses of its LineText members and calls clear on each. It then zeroes MeterSequenceNumber. E5KMeter's reset does the same for its seven text members, after setting Pending to false and zeroing the numeric fields. A range-for over a braced list of pointers builds a std::initializer_list, which probably needs <initializer_list> reachable through the includes. It also makes a reader check that every field is listed and that taking addresses is only for iteration. I would rather have one explicit clear call per field. It is plainer, it relies on no extra header, and each member appears by name, so a field added later is easy to spot as missing.

Behaviour must stay the same. Each field still gets clear, so per the comment the texts keep their storage for the next account. The same six customer fields and seven meter fields are covered, and the numeric resets are left alone. Nothing else should need to change. A test should fill every field, call Reset, and check that all texts are empty and the numbers are zero.